The clock's date and time formats are fixed in the Japanese year/month/day order with slashes. Users running another language should see the clock in their own order and with their own separators, as the rest of the interface is being translated.

Right now ClockFormat picks one of eight fixed UTF-16 literals by timestyle. The values "00" to "07" choose a format, and anything else gets the first one. It returns a QStringView that points into static storage. A translated format can't live in that storage, because QCoreApplication::translate returns a fresh QString. So the header's return type has to become QString, and it needs the QString include. I'll mark the eight strings with QT_TRANSLATE_NOOP so the tools pick them up. The tokens (yyyy, yy, mm, dd, hh, nn, ss) stay as they are, and only their order and separators may change per language. The header comment should say that.

Returning a QString means building a string on each call. The clock is drawn every frame, so the caller should cache the format in ClockCache and look it up again only when timestyle changes, or when the cache is still empty. ClockText::format still takes a QStringView, so it still doesn't allocate. A test should check that "00" through "07" map to the same untranslated strings as before, and that bad input such as "2" or "08" falls back to the first format.